The neighbour-list build handles open and periodic systems in two near-copies of the same pair search. They differ only in whether separations are wrapped to the nearest image, yet each has its own pair filter, and the periodic one writes the sphere test out by hand instead of reusing the shared one. Any future change to reach, skin or slack must be made twice and can quietly drift. I want one code path for both cases, with exactly the same list as today for open, partly periodic and fully periodic boxes.

Right now `build_list` works out `cyclic[k]` from the box and also keeps a `periodic` flag that is true if any axis is cyclic. It then branches. When nothing is periodic it calls `set_axes` with an all-false `open` array and filters with the `in_box`/`in_sphere` lambdas. When something is periodic it calls `set_axes` with `cyclic` and a filter that first calls `nearest` and then tests the sphere inline. Both branches hand each candidate pair to a shared `add` lambda. Inside `add`, boxes are tested with `periodic ? in_box_image : in_box`, and spheres with `in_sphere`, which always calls `nearest`.

None of this duplication is needed. When no axis is cyclic, `nearest` changes nothing, because each wrap is guarded by `cyclic[k]`. And in that case `cyclic` holds the same all-false values as `open`. So the two `set_axes` calls get the same arguments, and the two filters give the same answers. The `periodic` flag only picks between paths that agree. The way `in_sphere` already calls `nearest` on open boxes shows this was already being relied on in one place.

My plan is to drop `periodic`, `open` and `in_box_image`, and to make `in_box` and `in_sphere` pure geometric tests with no wrapping. The filter and the per-position check will each call `nearest` once, explicitly, before testing. That keeps the wrapping visible and stops `in_sphere` from hiding a second wrap. I will lift `boxes` and `spheres` out of the branches as constants and inline the body of `add` as the pair callback of a single `near_pairs` call. That callback needs its own copy of `dx, dy, dz`, which can no longer be `const` because `nearest` changes them. I considered keeping the `periodic` flag just to skip `nearest` on open systems. But that is three predictable branches per candidate pair, and it would bring back the split I am trying to remove.

Edge cases. A box with some zero or negative components is non-cyclic on those axes and wraps only on the others, the same as now. A NaN or infinite component still makes the function return false before any of this runs. With `ix.uniform`, every position for a candidate pair is marked without a distance check, which is unchanged. In mixed lists, a BOX-kind reach is tested only if `boxes` is set and a sphere-kind reach only if `spheres` is set, with `p.r * grow + slack + skin` and `p.r * TYPE6_REACH * grow + slack + skin` as before. The outer limits `box_lim` and `sphere_lim` are not touched.

I do not expect other files to need changes. `set_axes`, `near_pairs`, `for_positions` and `nearest_whole` keep their signatures and are called the same way. I should still check that nothing else depended on the `open` array or on `in_sphere` doing its own wrapping. Both are local lambdas or locals, so probably nothing does.

A test should check that the built `ix.list` is identical before and after on a few setups. These include an open system, one with a single periodic axis, and one that is fully periodic. Each should include pairs that are near only through the wrap and pairs that are near directly. They should also cover uniform reach, box-only and sphere-only reach, and a mix of box and sphere reaches where per-position limits differ. On the periodic cases, a bead pair straddling the boundary that sits just inside its own reach should be in the list. One just outside should not be.